The radial main roads in the generated region carry names that look like real numbered highways: "State Route 82", "Route 12", "Route 169" and so on. The region is meant to be fictional, so these names can be mistaken for real roads or can clash with real ones. Each radial should get a plain name that says which way it leaves town. The two primary roads become turnpikes and the arterials become compass-direction roads. The geometry, the road kinds and the layout must stay exactly as they are. The header description should also stop claiming a fixed count of ring roads.

MakeRadials walks a constexpr table of eight entries. Each entry holds a bearing in degrees, a road kind and a name. The primaries sit at 0 and 181 degrees and the arterials fill the bearings between them. For each entry the function picks the town-edge point that lies furthest along the bearing and builds a control line outward. The 0-degree road is routed through P0. The line is then smoothed and tagged with kind, area, the bridge flag and Name(spec.name). The only problem is the name strings: they copy a real numbered-route scheme, which does not fit a fictional region.

My fix is to replace the strings with direction-based names. I map them from the bearings: 0 is East Turnpike, 42 Northeast Road, 96 North Road, 138 Northwest Road, 181 West Turnpike, 222 Southwest Road, 268 South Road and 312 Southeast Road. I also rename the local struct from TSpec to TRadial and the loop variable to radial, so the table reads as what it is. Since the names now follow from the bearings, I could compute them from the angle. But the bearings are irregular and kind matters too, so a literal table stays clearer and keeps the order fixed. The degrees values, the kinds and the degrees == 0 special case stay untouched, so the geometry and the seeded output should stay byte-identical apart from the names.

The header prose says "two ring roads". I'll soften that to "ring roads", because the count there is a claim I'd rather not pin down. Other places may match on the old route names, such as tests, fixtures, expected outputs or docs, and they still need a look. A test should check that the eight radial names appear in the table order and that the coordinates of the radials do not change.